The console cannot find the effects engine on machines where the engine's installer registers its App Paths entry in the normal registry view instead of the 32-bit one. Today only the 32-bit view is checked, so on those machines the engine is reported missing even though the effects panel can start it. The console should find the engine in either view.

Right now FindEffectsEngine opens the engine's App Paths key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY forced. It reads the default value and accepts it only if it names an existing file that is not a directory. The engine's installer writes that entry in the process's own view, which is where the effects panel reads it to start the engine. So when the installer and the console differ in bitness, the entry sits in the other view and the lookup comes back empty. One option is to swap the flag to the native view, but that would miss entries in the 32-bit view, which the console's own machine keys use. Instead I'll pull the open/query/validate logic into an EngineInView helper that takes the view flag. I'll call it first with no flag and then with KEY_WOW64_32KEY, and return the first non-empty result.

The native view wins when both views have a valid entry. If the native entry names a missing file, it yields empty and the 32-bit entry is tried, so a stale entry in one view doesn't block a good one in the other. On a 32-bit system both calls probably read the same key, which is harmless. Tests should cover four cases: an entry only in the native view, an entry only in the 32-bit view, both present with the native one preferred, and a native entry pointing at a directory or missing file falling back to the 32-bit view.